When the program's own help file, or the configured VKDK help, is a Windows .HLP file, pressing F1 today just hands it to the desktop help call. On Linux nothing there can read it, so the user gets no help. Instead, .HLP help should open in wine's help viewer, using the wine command that can be set in the options. A viewer still open should close when the program exits. If wine cannot be found, the user should get one clear message that the file is Windows help and that wine needs to be installed (apt-get install wine).

Right now ContentsExecute, ProgramHelpKeyword and KeywordHelp pass whatever help file they have straight to the ui's HelpContents or HelpKeyword calls, and VKDKH1Execute hands it to the ui's OpenWithDesktop. The existing test, ProgramHelpIsItsHlpFileElseTheShippedHtml, pins this down. Its third case puts a VKCORE_TESTS.hlp next to the shipped html and expects "contents <dir>/VKCORE_TESTS.hlp" to reach the ui. For an HLP file that is a dead end. I want every help entry point to check first whether the file is .HLP. If it is, the file goes to winhlp32.exe through the wine support the compiler path probably already uses, with the ini's WINE setting choosing the binary.

I'm putting this in one place, a WinHelp(file) helper that returns whether it dealt with the file, rather than a separate branch in each caller. That keeps the four entry points consistent. It also lets the caller keep its fallback to the desktop or html viewer when the file isn't HLP. winhlp32 takes no keyword on its command line, only a topic id with -i, so a keyword request opens the file at its contents. The viewer runs as a child process that the form owns. Viewers whose leader has already exited get reaped on the next launch. The ones still running have to be ended and reaped when the form is destroyed, otherwise closing the editor leaves wine windows and zombies behind. Launch failure and a missing wine each produce a single error message box.

The .HLP extension is compared in upper case, so ".hlp" on disk counts too. When wine is missing, the message should name only the file, via ExtractFileName, not the full path. The html and missing-file cases in the test stay as they are: the missing case still reports base + ".HLP" through the ui and never calls wine, because the callers check FileExists first.

In the test I drop the old HLP-through-ui case and replace it with a fake wine script set through VKBUILD.INI. The script writes its pid and arguments to a file, renaming it into place so the read is atomic, and then sleeps. After F1, the test checks that the ui got no help call and that the arguments contain " winhlp32.exe " followed by the Windows form of the path under the default drive mapping. It also checks that the pid is alive, and that it is gone after FormDestroy. A second pass points WINE at a nonexistent binary and expects exactly the one install message. The test needs signal.h for kill and the Wine header for WineDrives.